Today the thin-wire result reader believes whatever counts and lengths the server sends. A describe can announce any number of columns, and the list is sized to match. A LONG value sent in chunks keeps growing without bound. A corrupt or hostile stream can therefore make the client allocate huge amounts of memory before anything fails. Such input should instead be rejected as a wire error, with limits set at what a real server can actually send.

In readSelectList the column count read with takeUb4 goes straight into list.fields.resize(count). A garbage ub4 can be close to four billion, which makes the resize a large allocation before any byte of a field has been checked. In readValue, the long-length path keeps calling takeUb4 for chunk sizes and appends each part to value.gathered until it meets a zero chunk. Nothing caps the total, so a stream of chunks that never ends grows the buffer as long as bytes keep coming. I'll set two bounds. One is a column ceiling of 4096, enough for extended-column tables and views. The other is a value ceiling of 4 × 32767, the longest extended VARCHAR2 or RAW with room for a national text's conversion to grow. Each breach throws a WireError saying what was wrong.

I write the chunk check as chunk > longestValue − gathered.size(), which cannot overflow the way gathered.size() + chunk could. It also runs before takeBytes, so a bad length fails on the limit rather than as cut short. A chunk that lands exactly on the limit still passes. Alongside this, the row reader should probably insist on a describe before any row and check bit-vector sizes. Tests should check that a count of 4096 works and a larger one throws. For the chunk path, gathering exactly the limit should work and one byte more should throw.